Edges in rendered pictures are aliased. In a window, and in offline shots, captures and benchmarks at 1080p and above, the stair steps along edges are visible to anyone watching. I want multisampled edges by default where they show: in a window, except on a software rasteriser, and in offline output of about 1920×1080 and up. Users also need a command-line way to pick the sample count or turn multisampling off.

Today the options header has the output-size limits and the renderer choice, so nothing in it describes multisampling. Frames are probably drawn straight into the back buffer, and readFrame reads GL_BACK. I'm adding an options field for the sample count. It defaults to -1, meaning "use the mode's default", so an explicit 0 can still switch multisampling off. Its range is 0 to kMaxSamples (16), and only whole numbers are accepted. A pictureSamples() method picks the count. An explicit value wins. A window gets kDefaultSamples (4). Offline modes get 4 only when the 4:3 picture is at least kSampledPictureLines (1080) lines tall, which is the smaller of the height and width×3/4. So 1440×1080 qualifies, but 1920×1000 does not. Measuring that way, rather than by raw height alone, keeps a narrow-but-tall frame from being counted as 1080p.

The window maker needs to know whether the user chose the count explicitly, so it can skip the default on a software rasteriser but still honour an explicit request. Reading frames now has to resolve the multisampled target first, and the benchmark should pay for that resolve too. Tests should cover each mode's default, the size threshold, explicit overrides including 0, and rejection of -1, 17, 2.5, non-numbers and an empty value, each rejection giving a one-line error.